Cache files and the text documents they hold are handled as a list of separate strings, one per line. A large text costs far more memory than its bytes, and it is copied more than once. Writing it means joining every line again, and reading it means splitting the whole text into strings. The wanted outcome is that a cache file's text is kept as the joined CR LF text it already is, with its lines still reachable. Writing should send that text as it stands, and reading should take it over without splitting it. The line limit must still hold, and the error must still name the file.

Today writeCacheFile takes a std::vector<std::string>. It first adds up line sizes plus two for each CR LF. A text up to kJoinBuffer (4 MiB) is joined into a thread-local joinBuffer and written in one go. A larger one goes through writeLines, which flushes the buffer in pieces and writes an oversized line on its own. readCacheFile reads the bytes and checks countLines against TextLimits::maxLines, throwing an Error with the "行が多すぎて" message. It then runs splitLines and turns bad_alloc into throwNoMemory. So each write rebuilds a text that was probably joined once already, and each read breaks it back into one string per line. The textreader header comment says a huge line count would need tens of gigabytes in that form.

The reader side already has joinText, which leaves a text in joined form uncopied and fixes up the rest. I am teaching it to record each line's start offset as it counts, so the joined bytes plus the starts make up the lines. With that in place, writeCacheFile can just hand text.joined() to writeCacheText. readCacheFile becomes linesOfText(readCacheText(file), file), which reuses the same joining, counting and throwTooManyLines path as documents. Keeping the chunked writer would only keep a second copy path alive. Once the text exists joined, one writeAll over it is the whole job, so kJoinBuffer, joinBuffer and writeLines can go. I still need to confirm nothing else here uses them.

Several edge cases need care. A last line without CR LF gets one appended, so the joined size differs from the raw byte count. A NUL cuts the text short. Lone CR or LF breaks force the copying branch. The starts are stored as uint32_t. Probably the 1 GiB maxBytes bound plus two bytes for each of at most 2^24 lines keeps every offset in range, but I want to check that. I also need to check whether linesOfText still maps bad_alloc to the "メモリが足りません" error naming the file, as readCacheFile did. The callers move with the type: ReuseRecord's reuse and remember, the routes' withLines and Lines alias, readLinesFile and readTextDocument.

Tests should pin down a write-then-read round trip that is byte-identical. That includes texts over 4 MiB, an empty line list, and a final line without CR LF. Reading a LF-only or mixed-break cache file should give the same lines as the old splitting rule. A file just past maxLines should throw an error naming its path. remember's expected size should match what writeCacheFile writes.